The two benchmark programs (the search-panel one and the search one) each repeat the same code. It reads the texts folder and abbreviation from the command line, loads the Bibles, finds the version, and reports when it is missing. This should live in one place so both stay consistent.

Today the panel benchmark's main reads args[1] as the texts directory and args[2] as the abbreviation. If either is absent it falls back to applicationDirPath plus "/../../bin/Textos" and "RV1909". It calls CargaBiblias, walks bib.biblias comparing Abbreviation case-insensitively, and prints "No está la versión …" before returning 1 when nothing matches. The plain search benchmark repeats the same block almost verbatim, so any change to defaults or messages has to be made twice.

I'll move this into a shared helper, VersionMedida, which takes the Biblioteca by reference plus the output stream and returns the TBiblia3 pointer or null. The returned pointer comes from bib.biblias via get(), so the caller has to own the Biblioteca. The helper can't return a local one. That is why main declares bib itself and passes it in. On null, main just returns 1 and relies on the helper to have printed the message. A check should confirm that a missing abbreviation still exits with 1 and reports, and that the defaults and case-insensitive matching are kept. The Biblias.h include can go from both files if nothing else uses it, which I still need to confirm.